Two copies of the program can work on the same data folder, and the planning code takes no care of that. If one program creates the maintenance plan while another has the creation dialog open, the second overwrites the first's years file and agenda. Raising the weekly hours can also lose a change another program writes between the read and the write. Plan creation must never clobber a plan that now exists, and agenda writes must take turns with other programs. Reading the agenda at start-up must not disturb anyone. Error messages should name the file involved.

Today `CreatePlanning` checks the firm name and then writes two files straight away: `StoreRecords` for `st.PlanYearsFileName` right after filling `years`, and later `StoreRecords` for the agenda with the built weeks. Nothing coordinates with another program. The dialog can stay open a long time, and by the time the user confirms, another program may already have built its own plan. We would overwrite it. `IncreaseWeeklyHours` opens the agenda in `Mode::Reset`, reads every week, adjusts the hours and writes them back, so a write from elsewhere between that read and that write is lost. `LoadFirmAndWeekAgenda` only reads, but it also opens in `Reset` mode.

The shared write lock in the data-file layer fits this well. It is held from a write's first read to its last write, and reads never take it. In `CreatePlanning` I take it only around the store itself, not around the dialog. Holding a folder-wide lock while a user types would block the writes of every other program, and the lock gives up with "FICHERO BLOQUEADO POR OTRO PROGRAMA" after a few seconds anyway. Under the lock I check whether the agenda exists. If it does not, I write the years file and the agenda together, so the years file also moves out of its early spot where it was written unconditionally. If the agenda is already there, I write nothing and call `CheckExistingPlanning`, which probably takes over the plan the other program made. `ReloadPlanEnvironment` runs in both cases.

In `IncreaseWeeklyHours` the lock starts after the input box, for the same reason, and covers the open, the `ReadAll` and the write-back. The open becomes `Mode::Update`, and its failure is reported through `NoteIoResult` with `Report::Show`. `LoadFirmAndWeekAgenda` opens in `Mode::Read` with `Report::Silent`, so a missing agenda still just leaves the default firm name and takes no lock. The invalid firm-name path currently sets `LastIOResult` by hand and calls `ShowIOError`. It becomes a single `NoteIoResult` carrying `IoCode::InvalidFileName` and the agenda's path, which probably also records the last result as before. The include moves from the record-file header to the data-file one, which pulls the record file in.

There are some edge cases. A plan created by another program between the dialog and the lock must survive untouched, years file included. Because the lock nests, `StoreRecords` calls under it are fine, and the lock should be released before `CheckExistingPlanning` and the reload run. A lock kept busy by another program makes `IncreaseWeeklyHours` abandon the command. That is acceptable, since nothing has been read yet.

Tests should cover each of these. With the agenda already present when `CreatePlanning` reaches its store, neither file changes and the existing plan is adopted. With no agenda, both files appear. With a busy lock held by another context, `IncreaseWeeklyHours` writes nothing. A missing agenda at load reports nothing and keeps `kDefaultFirmName`. An invalid firm name reports `InvalidFileName` naming the agenda file.